The absurd-settings test no longer fits the code around it. The simulation world no longer lets callers reach into its tables and counters directly. Atom and bond liveness is now a plain true/false flag rather than the old yes/no marks. The headless program harness and its scratch-directory helper now live in a different place and namespace. The test should read the world through the interface it now offers and use the harness where it now sits. It must still check exactly what it checks today, because it is our guard that hostile setting values never corrupt the world or stall a frame.

Today this test drives a headless program with absurd setting values, pushed either through the settings panel or through scene files. After the frames run, `expectSoundWorld` checks the world's invariants. It compares `world.atomCount` against `world.atomCapacity` and `world.bondCount` against `world.bondCapacity` as bare fields. It walks bonds 1 through `bondCount`, skipping a bond when `alive == sim::no`, and requires both endpoints to fall within 1 and `atomCount`. It also bounds the held atom by the atom count, and the scene-file test expects exactly 43 atoms after loading. The include points at `tests/app/headless_fixture.h`, and the scratch directory is named `testing::ScratchDir`.

The world type now exposes its state only through accessor calls: `atomCount()`, `atomCapacity()`, `bondCount()`, `bondCapacity()`, `atoms()` and `bonds()`. The neighbouring scene and frame-loop tests already read it that way. Those tests also treat `alive` as a bool, checking it with `EXPECT_TRUE` and `EXPECT_FALSE`, so comparing it against `sim::no` is probably no longer meaningful. The fixture has moved under `tests/headless/`, and its helpers now sit in `headless` and `headless::testing`. As things stand, this file would neither find its include nor resolve the harness names.

The fix here is mechanical, and I want it to stay that way. Every field read becomes the matching accessor call. I index through `bonds()[b]` and keep the same one-based loop bounds, so the walk still starts at slot 1 and stops at `bondCount()` inclusive. The liveness test becomes `!world.bonds()[b].alive`. I could try to keep the old yes/no form compiling somewhere, but the sibling tests have already gone the bool way, and mixing styles would only confuse things. Checking the world through its accessors is the whole point of the new interface, so the assertions should not look for another way into the tables.

For the harness, I point the include at its new path and bring `HeadlessProgram` in with a using-declaration. The `Program` wrapper holds one as a member and names it unqualified, so this keeps that code untouched. For the scratch directory I write `headless::testing::ScratchDir` in full at each use rather than bare `testing::`. We are inside `squish::app`, and a bare `testing` could now resolve to googletest's namespace or to nothing, which is an error that is easy to miss. The same applies in all three tests that create a directory.

Nothing about what is asserted changes. The bounds stay `EXPECT_LE` and `EXPECT_GE` against the same limits. The count of 43 stays, the frame counts and absurd value lists stay, and the held-atom checks keep their 0 lower bound and atom-count upper bound. Other test files that touch the world or the fixture need the same treatment. The scene bad-input, default-scene and frame-loop tests already have it, and I should search for any remaining `tests/app/headless_fixture.h` includes or bare-field reads.

The tests should still pin down the same thing. For every absurd value, whether applied to all panel fields, to every scene key, or to one panel row at a time, the program starts and finishes its frames. Counts stay within capacity, every live bond's endpoints stay between 1 and the atom count, and the held atom stays within range. After the edit I need to build and run this suite to confirm it behaves as before.